The seek backward/forward and volume up/down items in the main menu bar show no keyboard shortcut, though the arrow keys perform them. Users, especially screen reader users who learn keys by browsing menus, cannot discover these keys. The menu should display Left, Right, Up and Down next to those items.

Right now BuildMenus builds the menu bar, sets it and translates it, and nothing else. The arrow-key bindings for cmd::kSeekBackward, cmd::kSeekForward, cmd::kVolumeUp and cmd::kVolumeDown probably live outside the menu's accelerator text. That is likely because a real accelerator on a bare arrow key would take the key away from lists and edit controls. So the menu items carry no shortcut label, and nothing tells the user the keys exist. I want the label shown without binding anything. The accessibility helper ShowMenuShortcut does this: given a menu item and a key, it sets only what the item displays, which on GTK probably means the accel label.

I call it after TranslateMenu, so that translating labels cannot reset what it shows. I loop over the four id/key pairs, and this needs the accessibility header and utility for std::pair. FindItem can return null if an id is missing from the bar, so ShowMenuShortcut probably has to tolerate a null item; I should check that. A test should check that each of the four items shows its arrow key, and that pressing an arrow in a focused list or text field still behaves normally rather than seeking or changing volume.